Across the test suites, the local variable that holds a frame description is called `spec`. That reads like a reference to the protocol specification, and in some files it sits right beside a `Spec(...)` helper. I'd like clearer, consistent naming in every test, with no change in what the tests check.

In `PumpRotationTest.LeavesOneThenTwo` I fill a `TestFrames::FrameSpec` local named `spec`. It gets the case's id, fixed adr/sdn/tadr/ct/tr values and `c.le` payload bytes counting up from 0xC0. Then it goes through `BuildFrame` and `QueueToBlockForm` before the block is requested from `SHNF_GetTxMemBlock`. The object is just a bag of frame header fields plus payload, so `spec` is a misleading name. In the SFS tests it is worse, because `const FrameSpec spec = Spec(...)` puts two nearly identical identifiers on one line. I'm renaming the local to `fields` here and in every other test that uses the same pattern, including the `CommandSpec` and `StatusSpec` builders, so the suites read alike.

I'm leaving the type names alone. They belong to the shared TestFrames builder, and renaming them would reach far beyond the tests for little gain. A local rename costs nothing at runtime. I only need to catch every use in each test body and make sure no other `fields` is already in scope there. No new test is needed: the parameterized rotation test must compile and pass exactly as before, with identical wire bytes.